The batch progress tests start the host program with the print verbs for the manifest, the invoice mirror and the graphic sheet, but they do not tell it which module to load. The print verbs should run against the module this same build produced, not whatever the host would otherwise pick. Otherwise the tests can exercise a stale or unrelated module and pass or fail for the wrong reasons. Every print invocation in these tests should name the module built alongside the host. Other invocations, such as the query that finds printable loads, stay as they are.

In the BatchProgress fixture, SetUpTestSuite builds three print command lines. Two go into printVerbs, "print manifest" and "print mirror". The third is printSheet, "print sheet" with --loads and --pdf. Each ends at its output path with no module argument. The host is started from NORDA_HOST_PROGRAM. A query call with --db lists the loads that have orders, and that call is not a print verb, so it does not need a module.

The need is that the print verbs load the module this build made. The build probably exposes its path as NORDA_MODULE_PATH, the same define another test file now uses. That file's norda() helper appends --module and NORDA_MODULE_PATH whenever the first argument is "print". Here the fixture passes lists straight to start(), which is a general runner also used for the query. Putting the print check inside start() would hide the rule. I'd rather add kModule ("--module") and kModulePath beside kHost and append them to each print list explicitly, so the arguments stay visible where the commands are built.

The module pair goes at the end of each list, after --text or --pdf, matching where the other helper appends it. Adding two items to printSheet makes the formatter put one item per line, which is only layout. I should check that any code that indexes into these lists by position, or slices them, still works when the lists are longer. The existing expectations already pin the behaviour, since the verbs must still succeed with the built module loaded. No new test is needed, because this change only supplies the build's module to the existing commands.